Reading large text particle files is slow because every record line is parsed one at a time on a single thread, even on machines with many cores. The aim is to parse big stretches of the file in parallel while the result stays exactly the same as today's serial read. That covers the same records in the same order, the same skipped-line count, the same first skipped line number, the same cut-line handling at a missing final line end, the same header atomic number, and the same never-beyond-the-counted-slots guard. Progress reporting and cancellation should keep working throughout.

ReadRecordLines currently opens a LineReader on the source and loops over `reader.next(line)`. It skips lines that are too long, ignores blank lines, and applies the cut rule to a final line that has no line end and fewer last-field decimals than the previous record. It stops storing once `set.records.size()` reaches `slots`, parses each line into a freshly emplaced record (popping it off again on failure), and advances progress every `period` records. That loop is entirely serial, and parsing is where the time goes.

My plan is to keep one line-at-a-time routine as the reference and add a block path. The reader is opened with the configured block size and hands out runs of whole lines, each ending in a line end. Only a whole-line run can be split safely: the cut rule applies only to a line without a line end, so it can never arise inside such a run. Stray tails still go through the serial routine. When a block is smaller than the minimum parallel size, or only one thread is configured, I replay it line by line against the same routine, passing line numbers offset from the reader's count. I then tell the reader how many lines were taken.

For larger blocks I split at line ends into roughly equal chunks and count each chunk's lines in parallel first. Those counts give the total for the block, and each chunk's first line number is a running sum over the counts. If the block could push past `slots`, I fall back to line by line, because then every line must see the count before it. Otherwise I grow `set.records` by the block's line count without initialising it, and give each chunk its own slice starting at its line offset, so workers write without sharing anything. Each chunk keeps its own tally: records, skipped count, first skipped line, and the last record's decimals and atomic number. A worker that throws stores its exception, and I rethrow it on the calling thread after the join.

Afterwards I walk the chunks in file order and memmove each slice down to close the gaps left by blank and skipped lines. I add up the skipped counts and keep the earliest first skipped line, and I take `previousDecimals` and `atomZ` from the last chunk that produced records, so the serial tail continues correctly. Finally I trim the vector. I considered giving each worker its own vector and appending them afterwards. Slicing one preallocated buffer avoids a second copy of every record and a large peak of memory.

Progress only goes to the window from the calling thread. Chunk 0 estimates the whole block's progress as its record count times the number of chunks, capped at its record count plus the lines of the other chunks. `stepTo` advances whole periods only up to the reached count, so progress never goes backwards or double counts, and the true count settles it after the block. Whether `parseLine` is safe to call concurrently still needs a look for each format. Its captured state is probably read-only, but I'll check. LineReader also needs `openBytes`, `takeWholeLines`, `countTaken` and the block-size `open`.

Tests should compare serial and parallel reads on the same files. Cases to cover: blank lines, bad and overlong lines spread across chunk borders, the first skipped line number, a final line cut without a line end, a file that has grown beyond the counted slots, a parse exception thrown from a worker chunk, and a file smaller than the minimum parallel size.